A NEC deck that is cut short can still be taken by the analyser as a complete antenna. This happens with a truncated download or a partly copied file. The result is figures for a different antenna, with no warning to the user. A deck should be read whole or refused with a clear reason. If any prefix of a usable deck is accepted, it must give exactly the same analysis as the whole deck. The deck-reader fuzz target should hold the reader to that rule so the bug cannot come back unnoticed.

The fuzz target already feeds arbitrary text through the reader. It checks that the sweep has sane frequencies, that the front lies between 0 and 360, and that part decks read back to their frequencies. It never asks whether a shorter version of the same text would be accepted. The reader is now gaining a `deckTextProblem` check. That check refuses empty text and non-text bytes, and it refuses a deck whose last card is not EN. This is the property the fuzzer should pin: every prefix of a usable deck is either refused or analysed identically.

To compare two decks I need a single value that stands for "what the analysis does with this text". I'll write a small helper, `asAnalysed`. It returns nothing when `deckTextProblem` or `deckProblem` objects. Otherwise it returns the part deck for the first few frequencies, at most 4, built with `deckCuts` from the front, plus the front itself or its error message. Comparing these strings is stricter than comparing card counts, because a dropped GW or TL changes the part deck, and a lost element may move the front. Capping the part deck at 4 frequencies keeps the check cheap on decks with huge FR counts.

Trying every prefix would be quadratic and slow the fuzzer badly. I'll use two sets of cut points. The first is up to 64 evenly spaced byte positions, which also catches cuts in the middle of a line. The second is every line end before byte 4096, since truncation at a newline is the realistic case and the one that leaves a well-formed but shorter deck. The whole text must itself be accepted first, or there is nothing to compare against. The k = 0 cut gives the empty text, which must be refused.

The edge cases lean on the reader changes. A deck with junk after EN must still match its prefix ending at EN, which holds because `readDeck` stops at EN. A byte order mark or lowercase card names must not break the comparison. A failure aborts through `fault` with a distinct message for a byte cut and a line-end cut. The unit tests separately cover prefixes of a fixed deck and of an exported one.